FakeTempDir and QtTempDir each carry their own copy of the same logic. That logic turns a name template into a unique private directory with mkdtemp, remembers whether it was made, and deletes it recursively on destruction. The two copies can drift apart. Both should keep their current behaviour but share one implementation, with the fake's injected-failure behaviour left intact.

Today both classes store a template string and a created flag. Create copies the template into a char buffer, calls mkdtemp and takes the real path from the result, and the destructor removes the tree. The fake uses std::filesystem::remove_all and the Qt one uses QDir::removeRecursively. I want a single PrivateDirectory member that does the template, mkdtemp, Exists, Path and cleanup. The member's own destructor then handles removal, so both classes drop their explicit destructors and the cstdlib/vector includes. QtTempDir becomes thin forwarding built from NameTemplate(base). PrivateDirectory's Create still needs a look to confirm it returns true on a repeat call and can be called again after a failure, since the old code did exactly that.

The fake's injected failure is the delicate part. FailCreation used to overwrite the path itself. I can't touch the shared directory's path, so I keep a separate failPath. Path returns failPath only while failure is set and nothing exists yet. Create returns false under the same condition and otherwise delegates. An already-created directory therefore keeps succeeding and reporting its real path, as before. A test should pin the following: Create before and after FailCreation, Path in each state, the CreateCalls count, and removal of the directory on destruction.